The drive summary still takes its texts from the old key-based localization table, so they can't be translated with Qt's tools. The temperature caption is also hard-coded to Celsius in the panel. The summary should use Qt translation throughout and give the right caption for Celsius or Fahrenheit.

Today the summary code and the summary panel both look up texts through a `text(key, english)` helper that calls `KZLocalization::localizedString`. The panel builds its temperature row with the "TempCel" key and "Temperature (Celsius):", so the caption's wording lives in the panel rather than with the rest of the summary logic, which already knows about "DisplayTempInFahrenheit". I'm moving the summary texts to `QCoreApplication::translate` under the "KZDriveSummary" context, and the panel to `tr`. I'm also giving `KZDriveSummary` a `temperatureCaption(bool fahrenheit)` that returns "Temperature (F):" or "Temperature (Celsius):". That way the panel and anything that switches units share one translatable source, instead of each keeping its own literal.

The panel starts with the Celsius caption. Where the caption is refreshed when the Fahrenheit preference is on still needs a look. The empty-list comment must name the option by its current wording, "Also list drives without S.M.A.R.T. support". A test should pin both caption strings for each flag value when no translator is loaded.